Four replaceable platform services (shell, help, messages, browser dialogs) each carry their own copy of the same code: a static default instance, a swap-in installer that falls back to the default, and a scoped recorder for tests. This duplication makes every fix need four edits. The goal is a single shared version with the same behaviour.

Right now each service file keeps a function-local static unique_ptr, created with its default implementation (DesktopShellService for the shell). Its install function moves the old pointer out, stores the new one or a fresh default when handed null, and returns the old one. ScopedShellRecorder builds a RecordingShellService, keeps a raw pointer to it, installs it, and puts the previous service back in its destructor. The help, message and browser-dialog files repeat the same pattern. The message file even writes the null check another way. So I'll put this into one templated slot holding the interface type and its default type, and into one templated scoped recorder that takes the recorder type, the interface and the install function. Each header then turns into a using alias.

The behaviours to keep are these. Installing null must bring back the default, install must return the previous service, and restoring on scope exit must bring back exactly what was there before. A test should nest two recorders and check that the outer one is active again afterwards. It should also check that installing nullptr brings back a working default. The default should be created lazily on first use, as it is now, and I still need to look at whether anything depends on that. Every header that declares a recorder has to include the new shared header. The old out-of-line constructor and destructor definitions have to go.